Window and control names such as "mnuLanguage", "FormMenu" and "Command1" are written out as string literals in many places across the shell and its tests. A typo or a later rename can silently break a check with nothing flagging it. The names should come from one shared source that every place uses.

Right now isTranslatableCaption skips a control whose caption is empty or only digits, and it also skips one named the literal "mnuLanguage", which is the designed language menu entry array. The menu fixture and several tests spell that same string, and "FormMenu", "FormAvvio" and "FormZorbatel1" to "FormZorbatel5", by hand. If one copy drifts, the language entries would get treated as translatable captions, and nothing would catch it. The names now live in the shared WindowNames header, so I compare against names::menu::LanguageEntries instead of the literal "mnuLanguage" written in this file. That way the fixture, the tests and this check all read one definition.

The logic stays the same: the empty-caption and digits-only rules are untouched, and I only wrap the expression over two lines. I don't see a need for a new test. The existing language menu tests pin the behaviour, since they check that the entries keep their own captions while the exit button is translated.